The style-sheet compiler tool is hard to use when something goes wrong. A bad `--scale` or `--pixel-size` value is read without complaint, or ends in a bare usage line that gives no reason. Unknown options get the same unexplained usage line. Compile errors name the sheet only when there is a single sheet. `--check` finds faults but never reports sheets that compile yet are probably wrong, such as an attribute nothing reads or a colour that does not parse.

What I want:
- Every failure says what is wrong.
- Every problem is placed as FILE:LINE:COLUMN.
- `--check` lists the warnings and exits non-zero when there are any.
- `--help` explains the tool.

At present `main` reads `--scale` and `--pixel-size` with `atof` and only checks afterwards that both are above zero. As a result, `--scale 25k` is quietly taken as 25, and `--scale abc` ends in a `Usage()` that does not say which argument was at fault. Only arguments starting with two dashes are rejected as unknown options, so something like `-n` falls through and becomes a sheet file name. An error while reading a sheet prints the file and the raw `ResultString`. A compile error prints the file only when `files.size() == 1`, then "line L, column C", the hex code and the message. With several sheets, the user has no idea which sheet the line number belongs to. Warnings are not produced at all.

I'll move what the example tools share into a common header: help printing, `Number`, and `CodeText`. `draw_map` already has its own `Number`, and its `Fail` should print codes the same way, so a shared header is cleaner than copying code into each tool.

For the values, `--scale` and `--pixel-size` go through one branch. It needs a following argument that `Number` accepts in full and that is above 0. Otherwise it names the option, quotes the bad text when there is one, and returns `Usage()` with status 2. Any argument that starts with `-` and has a second character is now an unknown option and gets its own message. A lone `-` still counts as a file name. A missing sheet gets a sentence of its own. `--help` or `-h` is checked before anything else and exits 0.

For the places, I'll pass a `StyleSheetReport` through `MapStyleParam::report`. The style code probably fills in the sheet, element, attribute and any unclosed element, but that needs a look and may need changes there. A small `Place` helper formats "sheet:line:column: " and leaves out whatever part is unknown, so a negative line prints no line or column. After the place comes the element or attribute, if the report names one, and then `CodeText`. `CodeText` strips the " at line …" tail from XML messages, so the position is not printed twice. If an element was left open, a second line points at where it opened.

For warnings there are two paths, and I must not double-report. Without `--check`, I give the param a `CLogger`, so warnings show up as they are found and the exit status stays 0. With `--check`, I leave the logger out and print `report.warnings` myself as "FILE:LINE:COLUMN: warning: …" before the layer listing. I still print the layers, then a count, and exit 1. The help text has to state this exit-status rule: 0, 1, or 2. The header comment shrinks to point at `--help`, so the two cannot drift apart.

Tests should pin down these cases:
- `--scale abc` and a trailing `--scale` with no value: exit 2 with the option named, and no quoted value in the second case.
- `-x`: exit 2 with "unknown option".
- `--help`: exit 0, with output on stdout.
- A fault in the second of two sheets: reported with that sheet's name and line:column.
- An unclosed element: gets the "opened here" line.
- An unknown attribute under `--check`: one warning line and exit 1.
- The same sheet without `--check`: exit 0.